The simulated tool can stay silent on a command or answer "HI", but it cannot act busy: it cannot answer a command late while further commands pile up on the line. Because of that, the host's handling of a slow reply, and of the replies queued behind it, cannot be exercised. I want a way to make a chosen command answer late by a set delay, a number of times, optionally only after some normal answers. The later commands should then be answered after it, in order. The standalone tool program needs `--late` and `--late-ms` options for this.

The header already declares per-command faults in `Faults`. `silent` and `hi` are both maps from a command to a `CommandFault` holding times and after. So the natural fit is a third map, `late`, added to them, plus a single `lateDelay`. `handle` would check it after the "HI" fault. On a match it still computes the normal answer through `handleCommand`, so the reply content stays correct and only its timing changes. `Outcome` gets a `delay` field that `sendReply` honours before writing anything. I considered delaying inside `handle` itself. Putting it on the outcome keeps the decision separate from the sending, the way `late` and `pieceSize` already are.

The serving thread is the one that sleeps, so it reads nothing meanwhile. Commands the host sends in that time simply wait in the terminal and are answered afterwards, in order, which is exactly the busy behaviour I want. The risk is a blocked stop. So the pause is a `poll` on `wakeRead_` with the delay as its timeout. It does not consume the wake byte, so the serving loop still sees the stop, and `sendReply` returns early if `stopping_`. One shared delay is a limitation: setting a second late command overwrites it. Tests should check that the late reply comes after the delay, that queued commands are answered after it in order, and that stopping during the pause returns promptly.